If the program ends while a scan is still being written, whether through the main window's Exit button or its close box, the image folder keeps the half-written files. That means the staged scan file, the staged test image or staged side images (names ending in ".part"), and any finished "temp <n>.bmp" side images. Those leftovers can be taken for a real check later. A scan that stops in its writing should leave none of them behind. Separately, reading a large image file should take its memory as it reads, and should give the program a chance to respond while it does.

The image folder can currently clear only the finished side images. `removeSideImages` walks the folder and deletes every name that `isSideImageFileName` accepts. Nothing clears the staged names: the scan file, the test image or a side image with ".part" appended. So a scan cut off mid-write leaves those files behind, along with whatever side images were already done. `readWholeFile` allocates a string of the full size and reads it in one call, so nothing can run until the whole file is in.

I'll pull the directory walk out into a small helper in the anonymous namespace. It takes the folder and a name predicate. `removeSideImages` and a new `removeUnfinishedScan` both become one-liners over it, so I don't end up with a second copy of the loop. The new predicate accepts anything the side-image check accepts. It also accepts a name that ends in ".part" and is strictly longer than that suffix, as long as the stem is `scanFileName`, `testImageFileName`, or itself a side image name. The length check guards against a bare ".part" and keeps the compare in bounds. Matching only known stems means unrelated ".part" files in the folder are left alone.

For the read, I'll reserve the full size up front and fill the data one piece of 1 << 20 bytes at a time through a buffer of that size. I'll call the optional `betweenPieces` callback after each piece, so the caller can keep its event loop going or notice that the program is ending. A short read still reports `Unreadable`. The header needs `<functional>` and a defaulted callback so existing callers compile unchanged. Its comment should mention the per-megabyte call.

Whoever ends the program still has to call `removeUnfinishedScan` at the right moment; I need to check where the Exit and close-box paths go. The test should end the program through both routes while each of the staged scan file and several staged side images is being written. It should then assert that the folder holds no ".part" file and no side image at the moment the end is called, and that the end is reached.